The settings-file tests no longer match the project's formatting style. The include list is out of alphabetical order, one long `writeFile` call runs past the column limit, and a continuation line is misaligned. The file should come out unchanged when the formatter runs, so format checks stay clean.

Right now "support/AwkwardValues.h" sits before "common/FileError.h", so the includes are not sorted by path. Sorting moves it after the common header, next to the other support headers. In the test that builds damaged settings files, the "attributes" branch puts the whole `TestSupport::writeFile(path, replaced(..., attributes(5000) ...))` call on one line, and that is too long. The formatter's preferred break is right after `made =`, with the call on the next line. In the "doctype" branch, the `replaced(fullFile(), ">Alpha<", ">&n;<")` operand needs two more spaces of indent to line up where the formatter puts it.

This is purely cosmetic. No string, argument or branch changes, so the files each `kind` produces and the `VERIFY_MADE` checks behave exactly as before. I'm formatting by the tool's rules rather than by hand so a later run doesn't undo it. A sibling test file probably needs the same include reordering. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for this file.